Closing the SQLite store does not always release its connections. If any statement on a connection is still unfinalized when it is closed, the close call fails quietly. The handle then stays open with its file and any locks. This can happen when the store shuts down, when a spare reader is dropped because the idle pool is full, or when a failed open is cleaned up. Every close should reliably release its connection, even if a statement is left behind, so the database file is not held after shutdown.

Every place that closes a connection in this store calls sqlite3_close and ignores the result. That covers the failed-open paths in withReader and open, the giveUp lambda in open, the surplus reader dropped once idleReaders_ already holds kMaxIdleReaders, and the writer_ and pooled readers in close(). sqlite3_close returns SQLITE_BUSY and leaves the connection fully open if any prepared statement is still unfinalized. So one missed sqlite3_finalize, perhaps on an error path inside a worker passed to withReader, is enough to leak the handle and whatever it holds on the file.

One alternative is to check the return code and walk sqlite3_next_stmt to finalize whatever remains. That would finalize statements the store does not own, and it adds a retry path at every close site. Logging the failure would only report the leak. sqlite3_close_v2 marks the connection as a zombie instead, and frees it when its last statement is finalized. That keeps the same one-line shape at each call site and removes the quiet failure, so I am switching all of them.

On the failed-open paths db may be null or a partly made handle, and sqlite3_close_v2 accepts both just as sqlite3_close did. Any other sqlite3_close calls in the project still need a look. A useful test would leave a statement unfinalized on a reader and then call close(). It should then check that finalizing that statement afterward fully releases the file, so the database can be reopened or removed cleanly.